The benchmark and several window tests each carry their own copy of the code that copies the shipped resources (brt.ggg, the jpg and gif files) into a temporary folder. Test TestForm1Failures also keeps its own file-picking helper. The copies have already drifted apart. The shared window-test setup should be written once, so every test and benchmark starts from the same resource folder.

Right now the benchmark's Folders setup builds a QDir on POMEREL_RESOURCE_DIR. It lists brt.ggg, *.jpg and *.gif with only QDir::Files and copies each file into the resources folder, ignoring what QFile::copy returns. The huge-input test does the same copy, but adds QDir::NoDotAndDotDot and QVERIFYs each copy. The failures test reads from resourceFolder() instead, and it also has a private selectFile that matches a row in a FileListBox by name, scrolls to it and clicks it. These are three versions of one step. I want one copyShippedResources helper in a shared windowtest.h, replacing the include of hugeinput.h here.

The helper has to return whether every copy succeeded, so tests can QVERIFY it. It also needs an optional source folder for the failures test. The benchmark can call it and ignore the result, as it does today. I'll move selectFile into the same header, taking the list widget directly. Other users of hugeinput.h still need checking. A test should confirm that an empty or missing source makes the helper return false.